The benchmark that compares Trazid's download speed against curl reports only a ratio of total times, and a few runs slowed down by a busy machine can skew it. I want one more comparison figure, based on each tool's fastest run, so the speed comparison stays meaningful when the machine is under load.

Right now `medir` runs Trazid and curl side by side on each iteration. It adds up wall times into `totalTrazid` and `totalCurl`, keeps per-pair ratios in `razoes`, and sums CPU into `cpuTrazid` and `cpuCurl`. The reported `ratio_vs_curl` is `totalCurl / totalTrazid`. Because that is a ratio of sums, one disturbed run on either side drags the whole figure. The CPU counters already exist for this reason, but they measure something different from transfer speed. The minimum wall time of each tool is the usual estimate of undisturbed speed, so I will track `melhorTrazid` and `melhorCurl` and report their quotient as `ratio_best`, next to the existing ratio. I keep the totals, because they still feed the MiB/s counters.

For edge cases: both minimums start at 0, and 0 means "not yet set", so the first real sample simply replaces it. `tempoCurl` can return a non-positive time, which probably means failure. The existing code already skips such samples when pushing to `razoes`, so I apply the same `tc > 0` guard to `melhorCurl`. The new counter sits in the same block as `ratio_vs_curl`, which probably covers the case of no data. Even so, if curl never succeeds, `melhorCurl` stays 0 and the ratio reads 0, and that block's guard needs a look. A check should confirm that `ratio_best` appears and equals the quotient of the two fastest times.